The EXR code now converts doubles to half precision and halves back to floats itself, in a plain path, an F16C path used when the CPU has it, and a path that packs RGB into RGBA. Nothing checks that these give the same bits as the OpenEXR library does. A mismatch at the edges (subnormals, ties, overflow to infinity, NaNs) would quietly change pixel values in written or read files. We need a test showing that every path narrows and widens exactly as the library does, including the awkward edge values.

The reference I compare against is the library itself: ImfFloatToHalf for narrowing and ImfHalfToFloat for widening. The library only narrows from float, so the expected value for each double comes from casting it to float first and then calling ImfFloatToHalf. That means our narrowing must match that two-step rounding, not a direct double-to-half rounding. So the input set needs doubles whose rounding to float lands exactly on a half tie. 0x1.0000001p0 + 0x1p-11 is such a value, while 1.0 + 0x1p-11 + 0x1p-20 sits just past a tie. Any path that rounds straight from double would fail on this, and I want that failure to show.

Besides those, the values cover signed zeros, the smallest subnormal and the ties around it (0x1p-25, and 0x1.000002p-25 just above it), the largest subnormal 0x1.ff8p-15 and the first normal 0x1p-14, ties to even near 1.0, and the largest half 65504. They also include 65519.99 against 65520 where infinity starts, huge and tiny doubles, both infinities, and a quiet NaN. The RGB-to-RGBA path takes pixels of three, so I pad the list with -0x1.4p-20 until its length is a multiple of 3. I then check each component in its packed place, and check that alpha comes out as 0.

The F16C path can only run where the machine supports it. I call it only when exr_narrowing_way() reports "F16C". Otherwise the output buffer stays zeroed, and the assertion expects 0 there, so the test still passes on other hardware. It still tests the plain path and the RGBA path everywhere, which I think is better than skipping the whole test.

For widening, the input set can simply be every half. I fill 65536 + 5 entries by casting the index to uint16_t, which wraps, so a few values come round again and the length is not a round number. This should catch any tail handling after a vectorised main loop, though that reasoning is only a guess about how the widening is done. I compare with memcmp rather than EXPECT_EQ, because NaNs never compare equal as floats, and I want signalling NaN payloads preserved bit for bit. ASSERT_EQ stops at the first bad half, so a systematic error does not flood the output. The test file also needs <cstring> and the two half headers.